Every time someone exports a list, the "Select Fields for Export" chooser opens with nothing ticked, so the same columns have to be ticked again on each export. The chooser should open with the fields chosen last time for that list already ticked, so a repeated export takes one click.

Today TFormSelectFields takes only the offered field names and their captions as comma texts. It builds one unchecked item per caption, and the header comment even says nothing is ticked at first. To open with a prior choice, the dialog needs to know which names were ticked. I'll add a third parameter of ticked names, as a comma text, defaulting to an empty QString. Existing callers then keep the old all-unticked behaviour. It goes before parent, so any call that passes a parent positionally has to be updated; that needs a check. The constructor will split names, captions and ticked names, then check item i when ticked contains names.value(i). Using value() rather than at() means a names list shorter than captions yields an empty name instead of a crash. Matching by name rather than by position means that if the list's offered fields change, stale names are simply ignored.

The dialog itself shouldn't store the choice. RunListExport gets a QString& lastChoice that seeds the chooser and is overwritten only on OK, so Cancel leaves it untouched. ChooseListExportFields probably needs to treat chosenFieldNames as input too; its comment should say so, and its body needs a look. Each list frame then has to hold its own lastChoice. Tests should pin down four cases: the pre-ticked names are checked, unknown names are ignored, an empty default leaves everything unchecked, and Cancel doesn't overwrite lastChoice.